The article editor has three faults. If an existing article's number is unlocked and changed to a number another article already holds, saving overwrites that other article. The warning even says "alle weiteren Änderungen überschreiben die Daten des Artikel …". That save should be refused the same way as for a new article. The editor should stay open and the number should stay editable. Only the article's own number in another spelling should be accepted.

Choosing a product group changes the tax rate, but the gross price shown does not follow. Just tabbing through the gross box can then change the net price.

A quantity threshold that its box refuses, such as 0, is dropped silently on save. It should be reported instead.

Today, when an article is edited and its number is unlocked with Command24 and changed, the save is called with the edit flag set. A number held by another article is then simply written over that article. The only guard is a warning when Text2 loses focus, and that warning admits the overwrite. I want the save to refuse such a number the way it refuses a taken number for a new article: "Diese Artikelnummer wurde bereits vergeben!" under the title "Artikelnummer bereits vorhanden!". The warning on leaving the box should say the other article is not overwritten.

Locking the box with the padlock disables Text2, and that takes the focus away. The lost-focus warning would then pop up ahead of the save's refusal, giving two dialogs for one mistake. A short guard flag set around setEnabled(false) in Command24_Click avoids this.

The article's own number stays exempt by a case-insensitive compare, as Text2_LostFocus already does. So "wk-4711" should save under that spelling.

The gross price problem has two parts. Combo6_Click sets the new rate on the working record but leaves Text23 showing the gross at the old rate. Meanwhile Preis_KeyUp and Text23_LostFocus turn whatever is in Text23 back into a net price. The Tab key released in the box, an arrow key, or just leaving the box then recomputes Text14(0) from a stale gross. The fix on the price page is:
- Track whether the user actually edited the gross, using textEdited rather than key releases.
- Reset that on focus-in and whenever the program shows a new gross.
- Convert gross to net only when it was really typed.
- After a rate change, refresh the gross and the markup.

Text set by the program never counts as typed. The price page tests must therefore type with selectAll and insert, not setText.

For the thresholds, a refused quantity turns its box red but is then silently left out of infotext1. JetztArtikelSpeichern should ask the price page first and show the error. The save should then stop, leave the editor open and switch to the page with the box. The edge case is an article that already has a 0 threshold stored and whose box the user did not touch. It must still save other changes and keep "000003000000000100" as stored. So the check has to compare against what was loaded, not just reject every 0.

In the form tests I want the database read independently of the code under test. A small helper runs SQL through the sqlcipher shell with the article file's path and key, and fails on a shell error. Snapshotting artikelnummer, bezeichnung, bestand and letzteaenderung before and after a refused save proves nothing was rewritten, including the change timestamp.

The new tests need to pin down several things:
- The refused renumbering keeps the editor open, Text2 enabled and StammdatenGeaendert at 3.
- "Speichern" refuses the same way as the padlock.
- The own number in lower case saves and leaves WK-9999's stock at 3.
- Choosing BUCH at 10 % shows 164,890 gross while the net stays 149,900, and tabbing through Text23 changes no price.
- The stored row has vk 149.900, rate 10 and group BUCH.
- A typed threshold of 0 gives "Ungültige Eingabe" on page 1 with the row untouched, and 15 then saves as 000003000015000100.

The existing test's expected warning text has to change to the new wording. erwarteMeldung probably matches on part of the text, so the added request to choose another number needs no mention there.